The launcher's application class has no user interface: the window, chrome, services and library manager all come up, but nothing draws the screens, and there is only a placeholder comment where the UI controller belongs. The application should own the screen layer, start it with the right fonts and the pieces the screens need, draw it every frame, and shut it down cleanly. The screens should also learn when the library is rescanned or changes, so they can show an up-to-date game list and keep the chosen game selected.

Right now the application header declares services (accounts, avatars, user settings, Ruzod), the pipe server, the image cache and the library manager. At the point where the UI controller should sit, it only has a comment saying "UIController joins here." The icon font path is stored as a plain string. No member holds the fonts, and nothing holds a view of the application that screens could reach. Because of that, the frame loop has nothing to draw beyond the chrome, and library events have nowhere to go.

I'll forward-declare UIController and keep it in a unique_ptr in the slot the comment reserves, with a GetUIController accessor like the other service getters. The screens shouldn't depend on the whole application, so they get a UIApp value that is filled at start-up. It lives by value, so its lifetime matches the application's. A LauncherFonts member holds the loaded fonts for the controller to use. I'll keep the UI work in its own file, app_ui.cpp, next to the existing split into frame and event files. That file gets ConnectUserInterface, DrawUserInterface and ShutdownUserInterface, plus two library hooks: OnLibraryRescanned, which takes the appid to select, and OnLibraryChanged. Including ui_app.h and app_fonts.h in the header is needed because both members are held by value.

Declaration order matters. m_uiController comes before m_imageCache and m_libraryManager, so it is destroyed after them. ShutdownUserInterface therefore probably has to run explicitly before the library and image cache go away, because the controller likely references them. In the cpp files, the start-up code has to call Connect after fonts and services exist, the frame path has to call Draw, and the library manager's callbacks have to be wired to the two hooks. A test should pin two things down: a rescan keeps the requested appid selected, and shutdown releases the controller before the library manager.